On a cycling linear program the whole-LP simplex export only stops when stage two has run its full bound of C(n, m) iterations. That bound explodes with the column count: Beale's example padded to 307 columns may run 4.7 million iterations before returning status 5. Stage one also keeps pivoting round a cycle until its 3m+1 changes are spent. I want status 5 as soon as the method is seen to cycle. Base, SolB, ReducedCost and Tableau should then describe one basis on the cycle, and Iter should count the changes of basis that led to it.

At the moment ResuelveSimplex runs stage one while the iteration count stays below 3m, which allows 3m+1 changes. If the result is not optimal and no artificial is basic, it runs stage two for StageTwoBound calls. That bound is C(n, m), the number of bases the method could visit without repeating one. Running out of it returns ORV_SIMPLEX_ITERATION_LIMIT. The whole body sits in a try/catch on int, which turns LUdcmp's thrown report about an all-zero basis row into a singular status for the current stage. The bound is correct but far too loose. The cycle itself is short, yet the bound grows combinatorially in n, so a cycling problem with a few hundred columns runs for millions of iterations.

My fix is to detect the cycle directly. I keep a record of the bases seen since a starting point, restart it at the beginning of each stage, and ask after each pivot whether the current Base has appeared before and how long the loop is. Lowering the bound is not a fix. Any fixed number is either too small for some legitimate stage two or still huge for wide problems. A repeated basis, by contrast, is proof of cycling, because the pivot rules are deterministic.

The two stages need different handling. In stage one the documented contract is 3m+1 changes, and I must keep those bits. Once a cycle has gone round once, every later round writes the same values into the same entries. So I can add as many whole rounds as fit before the stage ends to Iter without performing them, and then finish the remaining partial round for real. A flag stops the jump from being taken twice. The final state and Iter are then identical to grinding through. In stage two I stop at the first return. Base has just advanced one pivot past the outputs Simplex wrote, so I step it back using work.entered and work.left. That leaves Base as the basis whose SolB[0..m-1], ReducedCost and Tableau were written, and it lies on the cycle. If the bound is reached without a return, the same exit with status 5 applies, and C(n, m) remains the latest stop. SumObjective is skipped on status 5, so SolB[m] is left alone.

I am also moving the result to a small enum: optimal, unbounded, artificial basic, singular in stage one or two, cycling, and singular at the finish. The catch is being dropped, because IterSimplex now factorises through a helper that reports singularity as a return value. The throw path probably no longer reaches here, but I still need to confirm that nothing else can throw. A failing FinSimplex used to come back as ORV_SIMPLEX_SINGULAR_STAGE1. The caller's mapping from the enum to public codes needs a look so that case keeps its number.

The header comments on status 5 and on ordinal 11 need rewriting to say that stage two ends when a basis is met a second time, at the latest after C(n, m) iterations. They should also say what Base, SolB, ReducedCost, Tableau and Iter hold on that exit.

The tests should pin exact Iter values on several cases. Beale's problem should give 22 where the old bound allowed 44. Beale padded to 307 columns should also give 22. Beale after a chain of changes should give 25. Each case should check status 5, that exactly m flags are set in Base, and that SolB[m] still holds its canary. A helper should restart IterSimplex2 from the returned basis with the costs Simplex priced with. It should confirm that the reduced costs and Tableau columns of the nonbasic structurals match bit for bit, and that the walk returns to the same basis within a bounded number of pivots.